The oscillometric blood-pressure estimate can report a reading when a movement happened between the systolic and diastolic crossings and its swings were taken for beats rather than dropped as outliers. The beat sequence then has no holes, so the current check passes. Yet the amplitudes lurch from beat to beat as no real pulse does, and the mean pressure may sit on the movement's peak. Such recordings should give the "Lo" error instead of made-up pressures, the same as recordings with too many missing beats.

Today, after computing sbp and dbp from the envelope, estimateOscillometric walks the beats from sbpAbove to dbpBelow. It converts each gap into a count of expected pulse slots using period, and adds up the missing slots. If missing exceeds max(2, expected / 6) it returns early, so e.errorCode is never set to 0 and the reading is "Lo". This catches a movement whose swings were rejected. It misses one whose swings survived the outlier filter, because there are no gaps and only the amplitudes are wrong.

I plan to use the same loop to compare each pair of neighbouring beat amplitudes. If the larger is more than a fixed factor times the smaller, that is a jump, and the factor goes in a named constant next to kMinPulseUnits. Amplitudes are clamped to at least 1.0 so that tiny or zero amplitudes do not blow up the ratio. Jumps get the same allowance as missing beats, max(2, expected / 6), so a few noisy beats are tolerated. One extra rule applies: any jump touching the envelope peak (k + 2 >= top and k <= top + 1) rejects the reading at once, because then MBP would be the movement's. I would rather reuse this loop than add an amplitude check to the earlier outlier stage, since that stage already let these swings through.

Tests should cover four cases. A smooth synthetic envelope must still give a reading. An injected in-range swing pattern with more jumps than the allowance must give "Lo". A single large jump beside the peak must give "Lo". A single jump far from the peak must be tolerated.